The request client has several entry points that do the same job. One takes a typed options struct and a single result callback. Others take a loose dictionary of "YES"/"NO" switches and either an error-pointer-plus-value handler or a separate success and error handler pair. The typed form is only a wrapper: it turns the options back into strings and goes through the dictionary path. The photo upload accepts only the dictionary form. I want every request, including uploads, to be made with the typed options and one result callback. That way callers cannot misspell a switch or get the error/result pairing wrong.

Today `TarvexEngine::pathURL` comes in four shapes. The one that takes `RequestOptions` and a `Completion` wraps the completion in a shared pointer. It calls `options.toValue()`, which writes each flag as "YES"/"NO" under its stored key, and passes the result to the dictionary overload with a completion/error pair. The `ResponseHandler` overload also funnels into that pair. If the handler is empty, it passes empty handlers, and otherwise it adapts them to `(nullptr, result)` or `(&error, Value())`. Inside, a private `Switches` struct parses the dictionary again with `getBoolValueForKey`, using the same defaults as `RequestOptions`. A private `Reply` struct carries an optional error and a result out of `readReply`. So one set of four flags exists in three representations and is converted back and forth on every call.

That is the problem. The dictionary is the stored form the line-data cache keeps for a caller's "other_param". It is not something a request needs at runtime. Keeping it as the working form makes the typed API a thin coat over strings. It also leaves two handler conventions where "exactly one of error and result is meaningful" is only a comment, not something the compiler enforces.

I will collapse this to one request overload and one upload overload, both taking `const RequestOptions&` and `Completion`. `readReply` will return an `ApiResult` directly, so `Switches`, `Reply`, `ResponseHandler`, `CompletionHandler`, `ErrorHandler` and `toValue` all go away. I could keep the dictionary overloads as deprecated forwarders. But that keeps the string round trip alive, and the callers I know of (the file cache and the tests) are easy to move, so I would rather finish the job. `fromValue` stays, because stored options still have to be read. Its comment should now spell out the dictionary form itself: the four keys, "YES"/"NO" text, booleans or numbers, and that a key that is missing or holds no such value keeps the default. I also want the header to say what `returnDataFromKey` off means, which is the whole parsed reply. For `isFileCache`, the header should note that the result can be the bare data without "tm".

A few edge cases need care. The old wrapper tolerated an empty completion by checking it before calling, so `Completion` must stay allowed to be empty and the code must check it. The doc comment should say so. For uploads, the delegate and `cancelOperationsFromURL` are both irrelevant, since the request is never cancelled by screen or URL. I also want to document that a transport failure on upload shows no toast, because the photo screens report failures themselves. I still need to confirm that the upload path behaves that way once it reads `options` instead of the dictionary.

Other code has to move with this. The file cache's `fetch` will take `RequestOptions` by value and set `isFileCache = true` directly, instead of writing "YES" into a dictionary. `fetchList` and its siblings will need to read `ApiResult` rather than an error pointer. Wherever they start from a stored "other_param", they should convert once with `fromValue`. Any other caller of the dictionary overloads probably exists and needs a look, because the build will break on each one.

For tests, the helpers `send`, `operation` and `upload` will take `RequestOptions`, and the recorder becomes a `Completion` that reads `ok()`, `error()` and `data()`. I want a table-driven test of `fromValue` covering several inputs: nothing stored, a value that is not a dictionary, every key as text, booleans and numbers, and keys that are partly missing or hold junk. Each case should compare against an expected `RequestOptions`. That comparison is why I am adding a defaulted `operator==`.